When an S-parameter CSV for a device with ten or more ports leaves values out, the read warnings name each missing value by running the port numbers together, so S(1,10) and S(11,0) both come out as "S110". The rest of the program already names many-port parameters unambiguously (the text listing uses names like "S_2_1_re"). CSV warnings, along with other places that build these names by hand, should name a parameter the same way the rest of the program does. Then a warning about a large device says clearly which value is missing.

The CSV reader names missing values in two places, and the names are formed in two different ways. The wide-format path calls sParameterAt, which uses portsAt to turn a value position into (i, j) and then concatenates "S" with both numbers. The long-format path skips that helper and concatenates m.to and m.from directly. Neither inserts anything between the digits, so once a port number reaches 10 the name becomes ambiguous. The matcher's reflectionName builds "S11"-style names the same way. Meanwhile the chart views already produce "S_2_1_re" for many ports, so users see two spellings for the same parameter.

I am moving the naming into one shared header that the reader and the matcher both include. It offers a name from (ports, i, j), a name from (ports, position), and portsOf as the position-to-ports mapping. portsOf keeps the 2-port ordering that portsAt has: column-major for two ports, row-major otherwise. I could simply patch sParameterAt to add underscores, but then the long path and reflectionName would still build their own strings and could drift apart again. One function that takes the port count lets the choice of separator depend on how many ports the device has, and every caller gets the same answer. portsAt and sParameterAt go away, and longCsvPoints switches to portsOf.

A few details need care. The long path passes (to, from) as (i, j), which matches how the points are stored. I must keep that order so the name still says S(to, from). reflectionName has no port count available, so it passes port + 1 as the count. I still need to check whether that gives the same spelling the rest of the match code expects for low-numbered ports on a large device. For small devices the names should probably remain "S21"-style, so existing warnings and tests for two-port files should not change. That still needs a look.

The test should build a ten-port long CSV with exactly one line missing (from 10 to 1 at the first frequency). It should then assert that the warnings are not empty, that no warning contains "S110", and that some warning contains "S_1_10".